The test tool shows a device's serial number with its bytes swapped. For serial 0x00AB it displays " AB00", while the configurator displays " 00AB". Both programs should show the same serial, so the test tool needs to show what the configurator shows.

Today describeRegisters formats register 2 as a single 16-bit hex number. Register values are the first byte times 256 plus the second byte, so the register arrives high byte first. The device, however, keeps the serial low byte first. For serial 0x00AB the register holds 0xAB00, and the tool prints " AB00". The integration test even records this and expects " AB00", which is the behaviour I want to get rid of. Byte-swapping inline inside describeRegisters would work, but the configurator already has its own rule for building a serial from the identity bytes. I would rather reuse identity::serialNumber and pass it the register's high and low bytes as identity bytes 4 and 5. That keeps the tool and the configurator in agreement by construction.

The test expectations need updating. In the integration test, the serial 0x00AB should now read " 00AB". In the unit test for describeRegisters, a raw register of 0x00AB now yields " AB00", and 0xBEEF yields " EFBE". The result struct's name, IdentityTexts, probably collides once device/identity.h is included, so I am renaming it to ToolIdentityTexts and updating its uses in the tests.